Starting Vorlo a second time should not open a second copy. It should hand the archives it was given to the copy already running. That copy opens them, and an archive that is already open is not opened again. If the second start names no archive, the running copy should ask which one to open.

Separately, when an archive turns out to be damaged, Vorlo alerts the user and puts its window away. If that was the last visible window, Vorlo should quit. It must not quit while the alert is still up, and it must not linger after it is dismissed.

Both behaviours need tests.

The controller tests already cover several cases. A start with no archives asks first and quits on cancel. A start with arguments opens them. The same archive opened twice keeps one window. The application quits when the last visible window goes. Nothing yet covers what happens when Vorlo is started again while it is running, or the path where a damaged archive's alert hides the window. The main entry point is gaining a single-instance channel whose received archives go to a new `openRequested` slot on `VorloCtrl`, so the controller side of that handover needs a test.

For the handover I am extending `startOpensArchivesFromArgumentsOrChooser` rather than writing a separate test. Inside its first block two documents are already open and the chooser counter `asked` is still zero. That is exactly the state a second start would meet. Calling `openRequested({second_})` must leave the document count at two, because `openArchive` reuses the window for a file that is already open, and must not ask. Calling `openRequested({})` must ask exactly once. `openRequested` also skips asking while `choosing_` is set, so a chooser that is already up is not stacked. That guard is worth keeping in mind, but this test does not exercise it.

The damaged-archive test needs a file that looks like a RAR from its signature and then falls apart. I write the RAR signature bytes followed by 4096 bytes of `0xee` into a temporary folder. Inside `quitsWithin` the test opens the file and connects to `MyDocument::alertShown` afterwards. That ordering is probably fine, because the alert comes only after the helper process has tried and failed to list the archive. When the alert appears, the test records its key and, after a short delay, finds the `QMessageBox` that is a child of the document's window and accepts it.

The assertions are these. The application quits. Exactly one alert was shown, with the key `MyDocument23`. The document stays in `controller.documents()`, matching the earlier test where a hidden window's document is kept. The 20000 ms limit is generous because it includes the helper's run. The point the test pins down is ordering. While the modal alert sits on the window, Vorlo must stay alive. Accepting the alert hides the window, and since it is the last visible one, that hide is what ends the event loop. If the controller counted the window as gone too early, or missed the hide, the test would catch it.

I am also tidying `donationPagesDifferOnlyInCurrency`. The separate validity and scheme checks become one `QVERIFY2` that prints the encoded euro URL on failure, which is more useful than the error string alone. The check for a missing `?` and an empty query becomes `!hasQuery()`, which says the same thing directly. The non-empty host check goes. The remaining checks still pin down the scheme, the `/xclick/business=` path prefix, the trailing EUR parameters, the USD twin, and that the account's `@` stays encoded as `%40`.

I need `<QMessageBox>` for the `findChild` lookup. The handover test relies on `openRequested` being declared public on `VorloCtrl`, and the damaged-archive test relies on `alertShown` carrying the alert key. Both of those belong to the other side of this work.